We can turn UTF-8 text into Windows-1251 but cannot turn Windows-1251 text back into UTF-8. Text kept in that code page, such as a saved result log, probably cannot be read back correctly. We need the reverse conversion, and it should not fail on the code page's one unassigned byte.

Today the only direction is `ToWindows1251`, which hands the text to a `Conversion` object. For the reverse I open an iconv handle from "WINDOWS-1251" to "UTF-8" and throw a `std::runtime_error` if the system has no such conversion. Every character in the code page takes at most three bytes in UTF-8, so I size the output at three times the input. That means iconv can never run out of room, and I only have to trim the unused tail at the end. An empty input skips the loop and gives an empty string.

The one byte without a character, 0x98, makes iconv stop with EILSEQ. I don't want the whole conversion to fail, so I skip that byte, write '?', and resume. A single '?' is one byte, and the input byte is also one byte, so this stays within the three-bytes-per-input budget. The handle is closed on every path after it opens, except when allocating the output throws.

Tests should cover a few things:
- Cyrillic text round-trips through both functions.
- 0x98 comes out as '?'.
- ASCII passes through unchanged.
- Empty input returns empty output.